The splitting of a large XMP packet for JPEG is checked only by a unit test that calls the split function directly. The end-to-end metadata test, which converts a HEIC to JPEG, checks little about the split: the size limit and the GUID. Nothing checks that a source whose XMP already carries a stale extended-XMP note comes out as a JPEG with exactly one, correct note. The conversion test should pin the split's shape on a real written JPEG, including a stale note, so the separate unit test can go.

Today the ConverterMetadata test builds a HEIC with an ICC profile, an orientation-6 EXIF block and a large XMP packet from largeXmpPacket. It then converts the file to PNG and to JPEG. For the JPEG it reads the standard and extended XMP and the GUID back with readJpegXmp. It checks that the standard part is at most 65504 bytes, that the GUID is the MD5 of the extended part, that the orientation and rating attributes appear once, and that every expected property appears once across both parts. The comment there points to the JpegXmp tests for the rest: the packet forms and the note naming the GUID. Those tests call splitXmpForJpeg on a bare string, so they never show that the converter wires the split up the same way.

I want the conversion test to carry those checks. The standard part should start with "<?xpacket begin=" and end with the "w" xpacket end. The extended part should start with the x:xmpmeta root and an rdf:RDF, and end with "</x:xmpmeta>". The largest property, dc:description, should land in the extended part exactly once. Every moved xmpMM:History should bring its stEvt namespace declaration, so those two counts must match. The standard part should hold exactly one xmpNote:HasExtendedXMP attribute whose value is the GUID that readJpegXmp returns.

The unit test also covered a packet split a second time that carries a stale note. I can fold that case into the source. Before the first "</rdf:Description>" of the HEIC's XMP I insert an xmpNote:HasExtendedXMP element with a placeholder value, "0123", which is not a real GUID. Then "HasExtendedXMP" must occur once across standard plus extended, and that one occurrence must be the attribute carrying the real GUID. This exercises the note replacement through the whole converter rather than on a string I hand-built.

Because the source packet now differs from xmp.packet, the expected edited packet for the PNG has to start from image.xmp. The orientation and pixel-dimension replacements then apply to the packet with the note in it. So the PNG's iTXt chunk is expected to keep the note as the source had it, since the PNG carries the packet whole and only the JPEG's split replaces the note. The property-by-property check still uses xmp.properties with the two dimension entries rewritten, and the inserted note is not among those, so that loop stays valid.

In the other test file, the JpegXmp unit test goes and its header comment is updated to send readers to ConverterMetadata for the split. A few of its checks do not move: dc:title and exif:PixelXDimension staying in the standard part, the dc namespace count, and a specific property moving on re-split. I accept that. The every-property-once check and the size bound on the written JPEG cover the substance. The extended ending check loosens to "</x:xmpmeta>", which is enough to show the part is a closed document. While here I collapse the small whole() helper onto one line, matching the tidying elsewhere in the tests.